The solver and generator time their work slices with the standard library's steady clock, and they keep their state in standard vectors. This ties the core to std::chrono and std::vector. Deadlines should instead be plain microsecond counts from the platform's own steady clock. The solver's sliced-search test has to keep compiling and passing with the new clock.

Today cellsolver exposes a Clock alias for std::chrono::steady_clock. Its slice deadlines are Clock::time_point, and NO_DEADLINE is time_point::max(). The solver test feeds cellsolver::Clock::now() into ContinueExploration so that every slice ends at once. I am replacing that with a Micros type, a uint64_t count from SteadyMicros() in the platform worker header, with NO_DEADLINE set to all ones. Callers therefore have to pass SteadyMicros() instead, and that means including "platform/worker/worker.h". I keep the deadline as a plain integer rather than wrapping it in a chrono-like type. That keeps the comparison `SteadyMicros() >= sliceEnd` trivial and the header free of <chrono>.

In the same pass the test's include moves from "game/leveltext.h" to "game/leveltext_strings.h", and I add "solver/solver_strings.h". Probably the string helpers the test uses now live in those headers. The test still has to show that a search run in slices that each end immediately gives the same result as one uninterrupted run, and that it takes more than two slices.